When an upload carries a checksum, bytes are appended to the part file before the checksum is verified. If the service crashes or stops before verification finishes, those unverified bytes stay on disk and are later counted as received. A restarted upload must resume from the last verified offset, so no damaged bytes ever end up in a filed photo.

Today `receiveBytes` opens a writer with `store_.openPart(upload, &problem)`. A checked upload writes its bytes, and if the checksum fails it calls `writer->truncate(start)`. That handles a mismatch while the process is running. It does nothing if the process dies between the write and the check, because the bytes are already in the part file and the offset is read from its size. So the store has to know, on disk, which bytes are still unproven. I pass `checked` into `openPart`, and for checked uploads the writer leaves a mark recording where it began. The service then says what happens to the bytes: `discard()` cuts back to the writer's own start instead of the caller passing `start` to `truncate`, and `keep()` flushes and drops the mark. When the store opens, it cuts back any part file that runs past the offset its mark records.

For the unchecked path in `giveBack` I call `keep()` instead of `flush()`. After a successful checksum I call `keep()` explicitly before `writer.reset()`. The destructor would otherwise discard bytes still waiting for their checksum, since a writer dropped without a decision must not let unproven bytes count. A test should write checked bytes, stop without calling keep, reopen the store, and expect the offset to be the old one.